The title menu mishandles a few situations. When a quest fails to load, the game returns to the title without saying why, and the menu still acts as if the earlier quest were in play, so it offers to continue or save one that no longer exists. Closing the window, Ctrl-C or SIGTERM do not reliably quit from the title picture or the menu. Opening the quest list again before it has been redrawn can leave clicks aimed at a list that is gone. The player should be told once why a load failed, see a menu without the lost quest, and be able to quit from anywhere.

Today, when the main loop gets RESULT_START and `iface.load` fails, it just continues to the title. The player sees the title again with no reason given. The menu probably records the started quest as "in play" on its own as soon as it returns RESULT_START. It does not know the load failed, so it still offers continue and save. The fix I want is to move that knowledge out of the menu. The main loop calls `setQuestInPlay` with the path once the load succeeds, and with an empty `RefStr_C` when it fails. It then calls `report` with a message built from `lastLoadError` and the archive's file name. The menu shows that message at the start of its next run, before the menu itself, and only once.

This changes an existing test. RefusesToReplaceTheQuestInPlay relied on the menu marking HERO as in play by itself. It now has to do what the main loop does: call `menu.setQuestInPlay(menu.getQuestPath())` after the start. If I left the test unchanged it would no longer check the refusal at all.

The failure test first runs the menu once, through the list and out with 'v'. It then clears the quest in play, reports a "could not be loaded" text, and scripts space, 'c', 's', 'v'. Since there is no quest, 'c' and 's' must do nothing, and the run must end with RESULT_CREDITS. I also want proof that the message was drawn and not only stored. So the display hook counts frames in STATE_MESSAGE that have enough dark pixels where the text sits, and `getMessage` must contain the phrase. A second run with only 'v' must not land in STATE_MESSAGE, which pins down "told once".

For quitting, the window close, Ctrl-C and SIGTERM all arrive as SDL_QUIT. The modal loops end on it and set `vell::quitRequested`. The title menu has to honour this too. From the title picture it returns RESULT_QUIT. It also returns RESULT_QUIT from the middle of naming a new quest, and then the new save folder must not be created, which the test checks against savegame/AB. Once quitting, a further `run` returns at once without drawing anything. The main loop checks `quitRequested` so that it unwinds without saving. The test clears the request between cases so the first case doesn't leak into the second.

The click problem is an ordering edge case. ESC, 'l' and a mouse click can all be queued before the next redraw. The 'l' rebuilds the quest list, but the mouse regions registered for the old list still point into it. The regions must belong to the list and go away with it. The test enables `mouseSupport`, writes two saves, and on the first list frame queues ESC, 'l' and a press and release over the first line. The expected result is RESULT_CREDITS, not a chosen quest, with at least two list frames seen. I'd rather drop the stale regions together with the list than have the menu check them against some generation count, because the regions have no meaning once their list is gone.

I'm also dropping MenuFrameTimeFigure. It checked nothing beyond frames being drawn and only printed a timing. It also ran ten extra display and glFinish calls inside each of its first three menu frame hooks, which slows down a suite that is otherwise about behaviour.